Sources are being regrouped into subdirectories (core, extract, document), so this header's bare includes of errorbounds.h and types.h will stop resolving. It should include them by their new directory paths. Its long FindWhiskers declaration should also be wrapped to match the project's new formatting.

This header declares FindWhiskers and the error-bar types. It pulls in errorbounds.h and types.h by bare name, which only works while every header sits in one flat include directory. With the files regrouped, those two belong under core/, so I spell them as "core/errorbounds.h" and "core/types.h". I could add each new subdirectory to the include path instead and keep the bare names. I prefer project-root-relative paths because they show where a header lives and avoid clashes once names repeat across folders. The matching source file already switches to "extract/errorbars.h" and "core/datainput.h", so the style is the same everywhere.

The FindWhiskers declaration is one very long line. I break it after the opening parenthesis, the same way its definition is being wrapped. The signature itself stays exactly as it is. The build system probably needs the source root on its include path, and that still needs a look. No behaviour changes, so the existing extraction tests should pass untouched. A clean build from scratch is the real check that every include resolves.